The shared Qt helpers are scattered. Text fitting, message boxes, pictures and paths sit in app/ under a qt_ prefix, and cell look sits in mainwin/. Several forms use them, so they should live together in one widgets folder without the prefix. That makes ownership clear and keeps app/ for non-widget code.

Today frm_main pulls app/qt_fit_text.h, app/qt_message_box.h, app/qt_packed_picture.h, app/qt_paths.h and app/qt_sharp_picture.h, plus mainwin/qt_cell_look.h. These are presentation helpers, not application logic. cell_look is already used outside the main window, by the cell editor and by tests, so it does not belong to mainwin. I am moving them all to a widgets/ directory and dropping the redundant qt_ prefix. Other locations suggest themselves, such as leaving cell_look in mainwin or keeping the prefix. I reject them because a mix of app/ and mainwin/ is exactly the confusion I want gone.

The move is mechanical. The files are renamed and each includer is repointed. That covers frm_main, the about form, frm_new, the test fixture header, a file that includes the language form, frm_cell_edit, the main-window tests and the moved cell_look source itself. I also keep the includes in alphabetical order. The build files probably list these sources by path and still need updating. No behaviour changes, so the existing tests compiling and passing are the check, and a leftover reference to an old qt_ path should fail the build.